The schedule window does not remember where the user keeps schedule files. Starting a new, unsaved schedule and choosing Open, Save As or Export always starts in the Documents folder. Open with a file already loaded starts in that file's folder, not in the folder the user last worked in. People who keep their schedules in a project directory have to browse there every time, even across sessions. The file dialogs should start in the folder of the last schedule file opened, saved or exported, kept between runs. They should fall back to Documents when that folder no longer exists.

Today `OpenClick` picks the dialog's starting folder itself. It uses `DocumentsFolder()` when `path_` is empty, and otherwise the absolute folder of the current file. `SuggestedPath`, which probably feeds the save and export dialogs, does the same for the untitled case: Documents plus "桩表" and the suffix. When a file is open, it uses that file's folder and base name. Nothing is persisted, so the folder the user actually browsed to is forgotten as soon as the window or app closes.

I want one place that answers "where did the user last work". I'll add a `LastFolder()` helper that reads a key like "schedule/lastFolder" from `UserSettings()`. It returns that folder only if it is non-empty and `QFileInfo(...).isDir()`, and falls back to `DocumentsFolder()` otherwise, so a deleted or unmounted folder never strands the dialog. A matching `RememberFolderOf(path)` stores `QFileInfo(path).absolutePath()`. I persist through the user settings rather than a member variable because the point is to survive restarts.

I record the folder at the three moments a real file location is confirmed. The first is `ReadFile` after `path_` is set. The second is `WriteSchedule` after a successful write. The third is `ExportResults` after the export succeeds, not before, so a failed write doesn't redirect later dialogs. `OpenClick` then just asks for `LastFolder()`. This changes behaviour when a file is open: Open now starts in the last-used folder instead of the current file's folder. I think that's right, since the two usually coincide and the last-used one reflects intent better. `SuggestedPath` keeps the current file's folder and name when there is one, because saving a named schedule next to itself is still the natural default. Only the untitled branch switches to `LastFolder()`.

Tests should pin down a few things. A fresh settings store yields Documents. After reading or saving a file, the stored folder is that file's absolute folder. A stored folder that has since been removed falls back to Documents. A failed export leaves the stored folder untouched. The tests must isolate `UserSettings` so they don't read or write the real user's settings; how that helper is backed still needs a look. Separately, the existing cell-typing helper in the window test is moving from Enter to F2 to open an editor. That is an unrelated adjustment riding along, and I'll leave it as is.